Our JSON output builds quoted string values by hand, wrapping `JsonEscaped` in literal quote characters. This is repeated in the fact-value serializer and in the package-name helper. I want one shared way to produce a quoted JSON string, so every call site formats strings the same way.

Right now `JsonValue` handles the `std::u16string` alternative of a `FactValue` by joining a quote, `JsonEscaped(*text)`, and another quote. `JsonName` in another file does the same with `PackageNameText(name)`. Writing the quote-wrapping twice means a future change to string quoting has to be copied by hand into each place, and any new site could forget a quote. I'd rather have one helper, `JsonString`, that takes the u16 text and returns the escaped, quoted result. Both `JsonValue` and `JsonName` should call it, and `JsonName` becomes a one-liner.

Numbers, booleans and nested lists of `Facts` in `JsonValue` are left as they are. Where `JsonString` is declared still needs checking so both files can reach it. Other places that concatenate quotes around `JsonEscaped` probably exist too and should be looked for. A test should confirm that the output does not change. Plain text, empty strings, and text containing quotes or backslashes should serialize exactly as before, both as fact values and as package names.